Test fixtures bring up the class explorer inconsistently. This fixture registers the OTHER and LAMP objects without starting the explorer at all, while others call its init directly. Every explorer test should start from the same state a fresh process reaches, with settings read on first use.

Right now this fixture's setup initialises the theme, creates the Xmls folder and writes an empty Settings.Xml. It then calls cClassExplorer::AddObject for OTHER and LAMP without any explorer startup in between. Sibling fixtures call cClassExplorer::Init() directly, and some cApplication tests start nothing at all. So each test gets whatever explorer and settings state earlier tests left behind, not what a new process sees. I'm adding a shared helper, StartExplorerService() in tests/explorer/ExplorerService.h, and moving every fixture to it. That keeps the startup sequence in one place instead of repeating Init calls that could drift apart.

Order matters in this file. The helper must run after Settings.Xml is written, because it reads settings the way a first use does. It must also run before the two AddObject calls, because a startup that rebuilds explorer state would otherwise probably drop them. I still need to check whether startup clears s_Objects. Some state, such as the object list split in CheckObject, happens once per process, so those settings tests need to run in their own process. The existing tests should keep passing, with OTHER and LAMP still registered after setup.